The code that creates a sub-catalogue exists twice. Both "add sub-catalogue" and "paste catalogue" hold their own full copy of the sequence that creates the entry in the store, reports each failure outcome, marks the parent as having children, records its rights, and adds and expands the new tree item. The two copies have to be kept the same by hand, and any fix to one can easily miss the other. I want both actions to share one path for creating and showing a new sub-catalogue. Behaviour, messages and results should stay as they are now.

Today SubButtonClick gets the target item from catalogueForNewChild, asks for a name with ui::inputBox, and then calls store().newSubCatalogue with the parent's MuluId. It turns a db::DbError into "增加子目录失败！" and checks created.outcome. CourseMissing gives the course-missing error, HoldsQuestions gives a reminder with HoldsQuestionsText, and any other outcome that is not Done gives the "目录可能已经不存在" error. On success it sets rec->HasChild, calls rememberRights, adds the tree item with addCatalogueItem and expands the parent. PasteCatalogueClick repeats the same block almost word for word. The only differences are that it uses m_copied.Name, checks that m_copied.MuluId is not -1 first, and afterwards needs created.rec.MuluId so it can run QuestionTransfer::copyCatalogue into the new catalogue.

Because the block is duplicated, the two copies can drift apart. The paste path also depends on the new record after creation, so it needs both success or failure and the created record. So the shared helper has to return that record. A plain bool would not give paste the MuluId it needs.

I plan to pull the block out into a private member, addSubCatalogue(QTreeWidgetItem*, const QString&), that returns std::optional<db::TMyRec>. On success it returns created.rec. On every failure branch it shows the same message as today and returns std::nullopt. The helper does the messaging itself because both callers report failures the same way, and if each caller had to map outcomes again, the duplication would only move somewhere else. SubButtonClick keeps the catalogueForNewChild check and the input box, then calls the helper and ignores what it returns. PasteCatalogueClick keeps its own order: first catalogueForNewChild, then the empty-source check, then the helper. It returns early on nullopt and otherwise uses created->MuluId for the copy. The record lookup with record(item) moves inside the helper, so paste no longer needs its local rec. The header needs the declaration and an include of <optional>.

Some edge cases need care. The order in paste has to stay the same, so that an empty source never reaches the store. The DbError catch must still cover only the newSubCatalogue call and not the tree updates. I also need to check that db::TMyRec copies cheaply enough to return by value. Since it was already held by value in Created, that seems fine. The progress and busy-cursor code after creation in paste stays as it is.

Tests should pin down a few things. For each outcome (Done, CourseMissing, HoldsQuestions, other, and a thrown DbError), both actions should show the same message and change the tree only on Done. On success the parent should be marked HasChild and expanded, with a new child whose MuluId matches what the store returned. Paste should copy into exactly that MuluId and should never call the store when m_copied.MuluId is -1.